The allocation fault points are armed through an LCMP-only enum, kivo::lcmp::FailPoint, which ties every test that injects allocation failures to LCMP internals. We want one shared, project-wide fault-point facility in which points are addressed by name. This test file must be moved onto it.

This configlayer test currently forces LCMP to fail adding the INFO marker by calling kivo::lcmp::FailPointArm(kivo::lcmp::FailPoint::kValue, 1). It then calls kivo::lcmp::FailPointsClear() before checking that the output list is empty. The fault-point machinery is moving out of the LCMP internals into a shared facility under kivo. There, points are named strings such as "lcmp.value", and the arming functions are declared in failpoint.h. The LCMP internal header now just lists the point names in a comment. So this file has to include failpoint.h and switch to kivo::FailPointArm("lcmp.value", 1) and kivo::FailPointsClear().

I keep the count of 1 so that only the first value add fails. I also keep clearing the points before the remaining expectations, so the later DATAMODEL case in the same test runs with no armed points. The other test files that arm points, such as lcmp.receive_thread and lcmp.callback_data, get the same rename. What the test checks stays the same: the call returns CONFIGLAYER_ERROR_LCMP and leaves no values behind.